The check that decides whether an existing shared folder can be trusted follows links. A folder reached through a symbolic link or junction can pass, yet whoever made the link can repoint it after the check. The check should accept only a real folder, and its documentation should say so.

Today shared_folder_trusted resolves links and judges whatever folder the path ends up at. It requires that the current user, SYSTEM or the Administrators own that folder and that no entry in its access list lets anyone else write, delete, or change rights or owner. Reading the owner and the list goes through ntdll, so no security DLL gets loaded. The flaw is that the path itself may be a reparse point. Its target can be clean at check time, and the link's creator can point it somewhere else later, so judging the target says nothing about what the path will reach next time.

Checking the link's own owner is not enough either, so the simplest sound rule is to refuse any link or junction outright. I'll open the path without following reparse points, ask for its attributes, and return false when it is a reparse point or not a directory. Only then do I read the owner and the access list from that same handle. A folder made by create_shared_directory is a plain directory and should still pass, and the header comment needs rewording to match. Tests should cover three things: a junction pointing at a trusted folder is rejected, a directory symlink is rejected, and a folder created by create_shared_directory is still accepted.